Text set in symbol fonts such as Wingdings comes out as missing glyphs in the generated PDF. These fonts usually carry only a Windows symbol cmap and store their glyphs at 0xF000 plus the character code, so ordinary codes find nothing. They should render the way Windows draws them, and tests need a way to read a page's drawing operators to prove it.

Today the font code accepts only a Windows Unicode (3,1) or Macintosh Roman (1,0) cmap. A font with nothing but a (3,0) subtable has no usable cmap, and even when one is found, codes below 0x100 miss because the glyphs sit at 0xF000 + code. I am fixing that in the font source: prefer the usual subtables, fall back to (3,0), remember that the font is a symbol font, and retry the lookup at 0xF000 + code when the plain lookup fails. To check this, a test has to see which glyphs a page actually draws, so the shared test namespace needs a way to reach a page's content stream. Tests already have Object, StreamData and Inflate to build on.

I will read the /Kids array of the pages tree, which I assume is object 2. Each kid is a "N 0 R" reference, so I take the leading number and jump past the next " R". Between entries I skip spaces and carriage returns, which probably matches how the writer lays out that array. If /Kids is missing, the list comes back empty. Finding a reference by key returns 0 when the key is absent. Asking for a page index past the end returns a "<no page>" marker instead of throwing, so a failing test shows readable output. Tests should cover three things: a font with only a (3,0) cmap draws real glyphs for low codes, a font that also has a Unicode cmap keeps using it, and the content of the first page can be read.